The Wine end-to-end harness can only start the program under test from a narrow Windows path of fewer than MAX_PATH characters. Tests need to launch it from wide-character paths and from very long paths, as a shell would, so that these cases get checked.

Right now Program::Start takes narrow strings, widens them itself, and calls CreateProcessW with that path as both application name and command line. A test that builds a Unicode path has no way to hand it over without a round trip through a narrow string. A path of MAX_PATH characters or more is worse: Wine's CreateProcess rejects it, so it cannot be launched this way at all. I'm adding a wide overload, and I'm keeping the narrow one as a forwarder so existing callers stay as they are. For long paths I'm starting the Wine loader named by WINELOADER, passing the Unix path as its argument.

That route never gives me a handle to the real process. So I wait for the first visible dialog from any process, take its process id, and open that process so WaitForExit and teardown keep working. hThread stays null, and the destructor must skip closing it. FindDialog and FindOtherDialog need to accept a process id of 0 meaning any process. The catch is that no other program in the test may show a dialog during that wait. Session gets matching overloads that share the wait for the main dialog.